In the streaming pipeline, the filter stage on the calling thread does both the pixel conversion to and from the filter's scale and the filtering itself. That conversion work sits in the path of every frame, so throughput suffers. It should overlap with filtering on the reader and writer threads. The output must stay byte-identical to a sequential run, and memory must stay bounded.

Right now `FilterStage` builds a luma `PixelLayout` from the format and scale bits and calls `FilterLuma` in place on the frame's data. The conversion to the host representation and back therefore happens inside the filter loop on the calling thread. I want to split it into a to-host stage and a from-host stage. The reader thread runs the first, right after `ReadStage` succeeds, and it records the scale bits on the item. The writer thread runs the second, just before `WriteStage`. For this, each item needs its own `HostImage`, so that converting one frame never waits on the filter's images.

The filter loop then keeps a single `spare` image as scratch, and `FilterHostFrame` may swap it with the item's image. Only frames get converted: an end item from the reader skips both conversions, and a frame the module refused skips the conversion back. The sequential runner must follow the same order, because the pipeline's output has to match it byte for byte. Host images cost per-pixel memory, so I am dropping `PipelineItems` from 4 to 3 and updating the header comments. A test should compare pipeline output to sequential output and also cover a refused frame.